Reading a logged result copies every field of every line into a new string just to turn it into a number, and the program carries more than one decimal parser with slightly different rules. Number reading should go through one shared path without per-field copies, while the log values keep parsing as they do now.

ParseLogLine already splits each line into QStringView fields with nextField. It then calls field.toString() for the time and again for every channel value, only because TryStrToFloatSystem takes a const QString&. That is one heap copy per field, which adds up over a long log. Since TryStrToFloatSystem now takes a QStringView, both calls here just pass the view. I prefer changing the signature to adding a second overload: a QString still converts implicitly to QStringView, so callers such as StrToFloatSystem keep compiling, and there is no overload ambiguity to manage.

The skipping of "Error" fields, the IsCalendarTime check and the early returns on a short or bad line all stay as they are. One thing still needs a look. The old TryStrToFloatSystem trimmed its input, but the shared parser it now relies on rejects blanks. Whether the view-based version still trims matters if log fields can carry padding. A test should feed a log line with the locale's separator, an exponent value, an "Error" channel and a padded field, and check that the time and values come out unchanged.